The command-line tool is too forgiving with its database options. If a script passes `--home ""`, `--sqlite ""` or `--connection ""` because a variable is unset, the tool quietly falls back to the default data folder and the default zqbase.db and may write there. An option left at the end of the line with no value is silently ignored. A SQLite file path that contains a semicolon breaks the connection string. Even `help` or a mistyped command opens the data folder. The tool should refuse empty or missing option values with a clear message. Any file path should work. Nothing should be opened until the command and its arguments are known to be valid.

Today `main` reads `--home` with `Tool::TakeOption` and calls `ZqPaths::InitDataFolder` right away, before it looks at anything else. It then reads `--sqlite` and `--connection` the same way and builds the SQLite connection by formatting `Provider=SQLite;Data Source=%1;`. `TakeOption` returns an empty QString both when the option is absent and when it is given as an empty string, so the two cases cannot be told apart. An empty value therefore means "use the default", which is exactly the dangerous outcome for a script with an unset variable. `TakeOption` only consumes a name that has a following value. A trailing `--sqlite` with nothing after it is left in `args`, and the user gets no clear message about it. Because the data folder is set up first, `help`, a usage error and an unknown command all touch it anyway.

I need "absent" and "given but empty" to be different results. So I'll add `Tool::TakeGivenOption`, which returns `std::optional<QString>`, and keep `TakeOption` as a thin `value_or` wrapper so its other callers don't change. In the new flow, each of the three options is rejected with exit code 2 if it is present but empty after trimming. The message names the option and what it should hold. Whitespace-only counts as empty, since it is just as surely a mistake. Next comes the existing `--sqlite`/`--connection` conflict check. After that, if an option name is still in `args`, it was given without a value, and I report that value as missing. All of this runs before the help check, so a bad option is reported even alongside `help`.

To keep `main` small, I'll move the parsing and dispatch into an anonymous-namespace `run(args, out, err)`. The if-chain becomes a table of name and function-pointer pairs searched with `std::find_if`. That gives one place to spot the command before running it.

Opening the data folder moves out of parsing. `Context` gains `home`, and `Tool::OpenDataFolder` calls `InitDataFolder` and fills in `DefaultConnectionString()` only when no connection was given. I could keep a single call in `run` before dispatch. That would still open the folder for commands whose own arguments turn out to be wrong. So each command calls it after validating its arguments. `InitDb` and `DemoData` get the call after their usage checks, and `Export` and `Config` probably need the same; I still need to check them. `Operator` is the exception: `run` opens the folder for it before dispatch, because its subcommand handling doesn't validate in one obvious spot yet.

For `--sqlite`, I'll use `TConnectionString::SQLiteFile(path)` instead of string formatting, so a path with `;`, `=` or quotes gets quoted and reaches the driver intact. The GUI's default-database code builds the same string and should switch too. `ctx.sqliteFile` stays true unless `--connection` was given, which covers both the explicit-file case and the default. The usage text should explain the quoting rules for `--connection`, since the user writes that string by hand.

Tests should pin down several behaviours. `--home ""`, `--sqlite " "` and `--connection ""` each exit with 2 and don't create a data folder. A trailing `--home` is reported as a missing value rather than ignored. `help` and an unknown command leave the data folder untouched. `init-db --sqlite` with a path containing a semicolon creates exactly that file. `--sqlite` together with `--connection` still fails. Because `run` is file-local, these are probably easiest to drive through the built executable or by exposing it to a test.